Soil-spring updates can hit non-positive pivots while they re-form the stiffness. Today these pivots are not counted into the instability warning in the right way. The load-case iteration should report " *** Warning - Structure may be unstable ***" only when the pivots met during an update sit in the matrix of the solve that actually converges. Pivots from an update whose stiffness is never solved should not warn.

The iteration already warns once when the last solve meets a negative pivot. That warning is pinned by the existing NegativePivotOfTheLastSolveWarns test. The load-case stage now also runs soil springs, and their update reports pivots through OtherImbalances::update_pivots. An update at iteration k re-forms the stiffness that the solve at k+1 uses. So pivots met in iteration 1 belong to the matrix of the second, converging solve. Pivots met in the last iteration are never solved, and warning about them would be spurious. The iteration code probably needs to carry the previous update's pivot count forward and add it only to the solve that follows.

For a test I'd use the one-node fixture and force exactly two iterations with at_least_two. The update sets update_pivots only at iteration 1 in one case and only at iteration 2 in the other. Both cases must converge in 2 iterations. nonpositive_pivots and the warning count should both be 1 in the first case and 0 in the second.